When a serial port is a pseudo-terminal, such as one end of a virtual port pair used for testing or for bridging to software, SioParms fails with a line error. The driver will not accept a parity setting on it. As a result the port cannot be set up at all, even though data would pass through it fine. Separately, when the far end of such a port closes, or a device goes away, reads can keep failing at once and the port is never marked as lost. SioParms should succeed on pseudo-terminals, and a dead port should be recognised as lost.

Today SioReset sets the QSerialPort's port name from SioDeviceName(Port) and opens it, but it does not keep the name. SioParms chains setParity, setStopBits, setDataBits and setFlowControl with &&, and returns SIO_LINE_ERROR if any of them fails. On a /dev/pts device the tty driver keeps 8 data bits and no parity whatever is asked, so setParity fails and the whole call fails. checkLost marks the port lost only on ResourceError. When a pseudo-terminal's other end closes, though, the read returns end-of-file or EIO at once, every time, and Qt reports that as ReadError. So the port would never be flagged, and the caller would probably spin on empty reads.

I will store the opened device name in OpenPort. SioParms then treats a parity failure as harmless when the device's canonical path is under /dev/pts/. I need canonicalFilePath because the configured name is probably often a symlink made by the tool that builds the virtual pair. I could skip parity whenever it fails, but that would hide real failures on hardware ports, so I limit the exception to pseudo-terminals. I still try setParity first, so real ports behave as they do now. After the attempt I call clearError. Otherwise the error left over from the failed parity call would stick on the port and could later be misread, for instance by checkLost. Stop bits, data bits and flow control still have to succeed on every device.

Tests should cover three cases. SioParms on a pty pair returns 0, even with a parity request other than none. On a real port a parity failure still gives SIO_LINE_ERROR. Closing the far end of a pty leads to the lost flag after a ReadError. I should also check that the path comparison copes when canonicalFilePath returns empty, which happens when the device is missing; startsWith simply fails in that case.